The detail-field readers for a product page (publisher, price, pages and size, publication date, category, cover image, description) all write into one shared global record, `Book`. This makes them hard to test in isolation: every test has to clear global state first, and nothing stops one test or one parse from leaking values into the next. The readers, and the page parser that calls them, should write into a record passed in by the caller. Their current behaviour must not change. Tests should then be able to work on their own record, through a shared fixture.

Right now each reader, such as ReadPublisher, ReadPrice, ReadPagesAndSize, ReadPubDate, ReadCategory, ReadCoverImage, ReadDescriptionBody and ReadDescriptionMeta, takes only the page lines, an index and sometimes options or an image prefix. It reads and writes the global `Book` directly. The private helpers DescriptionFull and AppendDescription also reach for `Book[field::Description]`. ScanLine, in the page parser, calls them all with no record at all. So the only way a test can see a result is to inspect the global. DetailFieldsTest does this by calling `Book.Clear()` in SetUp and using `test::Field` to read values back.

The fix is to thread a `TBase&` through the whole chain. Each reader takes the record as its first parameter. DescriptionFull takes a `const TBase&`, because it only checks the size, and AppendDescription takes a mutable one. ReadPubDate passes the record on to ParsePubDate, which must gain the same parameter. ScanLine gains a `TBase& book` and hands it to ReadTitleBlock and to every detail reader. ReadAuthorBlock stays as it is, since it fills the contributor list rather than the record. ParseProductPage is called with a leading argument, `lookup_`, in the page tests. I still need to check its signature and how it reaches the record it passes down to ScanLine. The run_state include in the page parser should no longer be needed once nothing there touches the global, so it can go.

I could have kept the global and just reset it more carefully in the tests, but that does not address the coupling. Passing the record in is the smallest step that lets each caller own its data, and the call sites already have a natural place to pass it from. A reference rather than a return value fits the readers. Several of them only fill a field under a condition: ReadPrice does nothing when the price is already set, ReadCoverImage keeps the old URL when there is no prefix match or the address contains "nowprinting", and ReadCategory does nothing unless the category option is on. Returning a value would force every caller to rebuild those "leave it alone" cases.

The edge cases have to survive unchanged. The page tests set `book_[field::Price] = "590"` before parsing and expect that price to win, which depends on the page parser writing into the same record the fixture owns. The description limit logic must compare against the passed record's description, otherwise the "no room for a line break and a byte" check would look at the wrong string.

On the test side, DetailFieldsTest derives from `test::RecordFixture` instead of `::testing::Test`, drops its own SetUp and the `using test::Field`, and passes `book_` to every reader. `Field` is probably provided by the fixture now and reads from `book_`. I should confirm that RecordFixture starts each test with a cleared record, since the old SetUp did that explicitly. ParseProductPageTest similarly uses `book_` and drops `using test::Field`, so PageFixture probably builds on the same record fixture.

The tests should pin down that every behaviour stays the same on a fixture-owned record. That covers: the price is taken only while empty, the pub-date cell is taken from the text between the td tags, a date line with no cell empties the year and month, the category is read only when the switch is on and stops after ten lines, and the description is capped at the limit and cut after a whole character. The page-level tests must keep showing that a five-line page leaves every field of `book_` empty.